The test for the About box's system-information launcher is split in an awkward way. One test covers the case where no tool is on PATH. A separate table covers "started" and "start refused", but the refused row only counts message boxes. It never checks what the user is told or that the box is OK-only. I want all three outcomes in one table: tool found and started, tool found but start refused, and no tool at all. Each row should pin down the exact message text and box style, so a wrong or missing message in the refused path fails the test.

Right now `systemInformationWithoutAToolSaysSo` points PATH at an empty temporary directory and calls `StartSysInfo`. It checks that nothing was started, that the single prompt is "此时系统信息不可用", and that the box style is `MsgBox::OKOnly`. The data-driven `systemInformationStartsTheToolFoundOrSaysWhyNot` writes a small `hardinfo` script into a temporary bin and makes it executable. It checks that `RecordingProcess` saw exactly that path, then only compares `boxes.shown().size()` to 0 or 1. So the refused-start row passes as long as some box appears, whatever it says and however it is styled. The setup is also duplicated across the two tests.

I'll fold everything into one data-driven test. A `toolPresent` column controls whether the fake tool file exists. The expected prompts become a `QStringList` column, and the empty list stands for "no box". Comparing `prompts()` against it covers both how many boxes appear and their exact text. A loop over `shown()` asserts `OKOnly` for every box, and does nothing when there are none. The expected started list depends on `toolPresent`: the tool path when the file exists, an empty list otherwise. Because the column is named `boxes`, I'm renaming the local `ScriptedMessageBoxes` to `shown` to avoid the clash.

The fake tool's contents don't matter. `RecordingProcess` probably only records the program it is asked to start and doesn't run it, so an empty file with owner read/write/execute permissions is enough for the PATH lookup. I no longer write the shebang line. The `QFile` closes when it leaves the `if` scope. Each row uses its own `QTemporaryDir` and resets PATH, so rows don't leak state into each other. In the no-tool row `startSucceeds` is true, which shows the message comes from the missing tool and not from a refused start.

The test should pin down three things. A present tool that starts shows no box. A present tool whose start is refused is still attempted, then shows the unavailable message in an OK-only box. A missing tool is never attempted and shows the same message and style.